There is no way to configure a u-blox receiver from the program today. Users want to set its measurement rate, constellations, output messages and serial rate from the Test page. When the receiver's serial rate changes, the open port has to follow it so reading keeps working.

The main window owns the port, the session and the per-tick read loop. Today every UBX binary frame goes to UbxFirmware for the MON-VER firmware query. A configuration dialog needs to see the receiver's replies: binary frames such as the ACK/NAK that ConfigRun matches, and valid NMEA lines as proof the receiver is still talking. So while the dialog is running, BinaryFrame gives frames to the dialog instead of to the firmware handler. LineCompleted tells the dialog when a line with a valid checksum is heard. The dialog gets the port map and a callback. It does not reopen the port itself, because the window keeps the baud combo, hints_, session_ and TestPage in step with the port.

That callback is SwitchPortRate(int baud). It closes the port and reopens it at the new rate. If the reopen fails, it falls back to EnterClosedState and returns false, so the dialog can stop. If it succeeds, it updates the combo, resets hints_, and passes the new rate to session_ and TabTest. The dialog's port is updated when the port opens and cleared when it closes, which stops a run in progress. Tests should check two things. First, a failed reopen leaves everything in the closed state. Second, while a run is active, frames reach the dialog and not the firmware handler.